When CAPTX is given a capture file that does not exist, it overwrites the existing plot file with an empty header-only one and exits with status 0. A typo can therefore silently destroy a good plot file, and scripts or cron jobs cannot tell that anything went wrong. A missing capture should keep any existing plot file untouched. It should exit with DOS's "file not found" status. When no terminal is watching, it should also say so on standard error.

Right now runConverter calls readCapture and ignores the outcome. readCapture puts "File not found." on row 6 of the console and leaves the table empty. After that, writePlotFile always runs, so an existing .STK is replaced by the header alone, and endProgram(0) reports success. The row-6 message only helps someone who is watching a screen. I'll have readCapture return false when the open fails and true after a normal read; a failed read still stops with the run-time error report. runConverter then writes the plot file only when the capture was read or no plot file exists yet, which plotFileExists answers. A fresh target still gets the header-only file the existing test expects. The program then ends with fileNotFound instead of 0.

When terminal.seen() is false, I print "CAPTX: <name>: File not found." to stderr using the twelve-character name. The screen message still covers the interactive case, so stdout stays empty. Tests should pin several things: status 2, the exact stderr text, and the header-only file for nothing-there, a directory and a long name. They should also check that a good plot file survives byte for byte when the capture name is mistyped.